A quick render of a sphere has no end-to-end check of what it draws. Nothing confirms that the triangles from the sphere's decomposition fill its on-screen outline without holes, gaps or inverted caps, or that it stops at its edge. I want a render-level check that a sphere at the origin fills its ellipse in the front view and leaves the outside as background, so regressions in sphere meshing show up as visible failures.

The decomposition tests check that the sphere's mesh is closed and consistently wound once the equator seam is welded, with the south cap wound the other way. They do not show that the quick renderer turns that mesh into filled pixels. A cap dropped as back-facing, or a missing band, could pass the topology checks and still leave a hole in the picture. So I want one render test in the RenderTest fixture. It forces SphereSegments to 12, adds a sphere of radius 100 at the origin, renders with the quick path, then puts the old value back so later tests are unaffected.

In the front view at scale 1, a scene unit is one pixel across and 1/1.2062726 pixel up, so the outline is an ellipse of half axes 100 and about 82.9 about (320, 240). A 12-segment mesh reaches at least cos 15° ≈ 0.966 of the radius. Sampling every 15° at 0.9 of the radius must hit colour, and at 1.1 must hit ColorTable[BLUE], the background. The centre pixel must also be coloured. Those margins absorb faceting and rounding while still catching missing caps or triangles that land on the wrong side.